The particle system rebuilds every particle's quad on each Draw, even when nothing would look different. Slow, long-lived particles move a fraction of a pixel between frames, yet all their vertices are recomputed each time, and this cost grows with the particle count. Quads should be rebuilt only when some particle could have visibly changed. Births and deaths must still show at once, and fast or wildly behaving particles must not lag behind. Otherwise, skipping redundant rebuilds saves work on scenes with many slow particles.

Today Draw sets up the renderer, calls EnsureCapacity, then BuildVertices unconditionally before drawing the buffer. UpdateAt moves each particle by velocity times dt and erases the dead ones with remove_if. AddParticle pushes a particle and ensures capacity. Nothing records when the quads were last built or what has changed since. I want Draw to keep the previous vertices unless a rebuild could be seen.

I'll count life changes: bump a counter in AddParticle and whenever UpdateAt's remove_if finds any dead particle. Draw rebuilds when the vertex buffer object has changed (EnsureCapacity may reallocate), when that counter moved, when a longest-hold interval has passed, or when the elapsed update time times a stored rate reaches 1. The rate is the fastest visible change per tick over all particles, converted to per millisecond. It counts velocity, a bound on acceleration, radial and tangential pull over the hold, the size change scaled by the rect's half extent, spin sweeping the corners, and colour fade at half the colour span, so two levels count as one visible step. A NaN rate is treated as fast. Rebuilding on a plain time interval would be simpler but would lag for fast particles and waste work for slow ones. Measuring against the rate at build time keeps the check cheap.

The test uses a 10-pixel particle at {50,50} moving 8 pixels per tick. After 50 ms its position is 50.5 but the quad stays at 45. At 100 ms the quad moves to 46. A birth forces a rebuild showing the moved position. A fast particle then makes even a 2 ms step rebuild.